On a large logbook, such as one with hundreds of thousands of QSOs, the log list freezes the window whenever it needs rows it has not read yet. This happens on first display, after a re-sort, and when scrolling far down. Every visible row waits for its block of QSOs to be read and sorted on the UI thread. The list should stay responsive: rows should appear as soon as their data is ready, and the window should keep turning meanwhile. Actions on a specific row, such as editing or deleting, must still get that QSO immediately.

Today every row lookup goes through `page(number)`. It returns the cached block from `m_pages` if there is one. Otherwise it calls `m_query->rows(number * kPageSize, kPageSize)` right there and caches the result, clearing the whole cache once it holds `kMaxPages` entries. Both `data()` and `qsoAt()` use it. So the first time a view paints a region, or after `rebuild()` or `deleteQso()` clear the cache, the UI thread blocks on the query. On a big sorted logbook that block is what the user feels as a frozen window.

I want `data()` to stop waiting while `qsoAt()` keeps waiting. `data()` is what the view calls while painting. Returning an invalid variant for a row not yet loaded is acceptable there, as long as a `dataChanged` follows when the page lands. `qsoAt()` feeds row actions, which need a real QSO right now. So `page()` gets a `wait` flag. `qsoAt()` passes true and `data()` passes false. When not waiting and background mode is on, `page()` requests the page and returns null.

For the background read I copy the query into the worker lambda, so the worker never touches `m_query`. The worker runs on `QThreadPool::globalInstance()` and reports through a `QPromise`. A `QFutureWatcher` parented to the model receives `finished` on the model's thread and hands the rows to `pageArrived`. I could have used `QtConcurrent::run` instead, but a promise plus a pool keeps the moving parts explicit. It probably also avoids pulling in another Qt module. One thing I still need to check is that `LogListQuery` is cheap to copy and that `rows()` is fine to call from another thread, for example whether it opens its own file or database handle.

The hard part is staleness. `rebuild()` and `deleteQso()` invalidate every page, but a worker may still be running against the old query. I add a generation counter that `dropPages()` bumps, together with clearing `m_pages` and the in-flight set. Each request captures the generation, and `pageArrived` ignores a result whose generation no longer matches. The in-flight set `m_pagesLoading` stops repeated `data()` calls for the same page from starting duplicate reads. `m_pages` is already mutable, so the new set is mutable too, and the const `page()` can record requests. In `pageArrived` I follow the same `kMaxPages` eviction as the synchronous path. I emit `dataChanged` only for rows that exist, from `number * kPageSize` up to `min(m_count, first + rows.size()) - 1`, and skip the signal when that range is empty. If the watcher finishes without a result, nothing is inserted.

Background mode stays off by default, behind a setter on the model. Existing callers and tests that expect `data()` to be filled at once keep their behaviour, and the application can switch it on for the real list. A benchmark of first-rows and far-down page reads on a large logbook would show the cost that the synchronous path pays.

The test should turn background mode on and load ten stored QSOs. It should check that `rowCount()` is 10 right away and that row 9's callsign is not valid yet. Then it should wait, with `QTRY_COMPARE`, until row 9 reads "A9", proving that the cache insert happened. Finally it should call `loadData()` again and check that `qsoAt(3)` returns "A3` immediately, which pins down that row actions never wait on the background path.